A control's handler can release that same control, for example a button whose click handler closes itself, or a label whose timer releases it. Today releasing a control destroys it at once, even while its own handler is still running, so the handler keeps using a freed object. The same thing can happen to a window the platform destroys while one of its messages is still being handled. Releasing a control from inside its own handler should be allowed and work reliably. The name should be freed at once, and the control should actually go only after the handler has returned. Modal windows also need somewhere to keep their state.

Right now ReleaseControl looks up the control by name, finds it in its window's controls vector and erases it. That runs the Control destructor on the spot, which tears down the tooltip tool, platform window, timer and bitmap. Dispatch goes through DispatchToControl, which calls OnCommand, OnTimer and the rest on a Control reference. If one of those handlers releases its own control, the handler returns into freed memory, and so does the EventScope that wraps it. Windows have the same problem. When the platform destroys one, nothing keeps its record alive while a message of that window is still being handled on the stack.

My plan is to count how many handlers are running. Control gets a handlers_running counter and Window gets messages_running. Dispatch raises and lowers each counter with an RAII scope. ReleaseControl still frees the name at once by taking the control out of the controls list. If a handler is running, the control goes into a released_controls list on the window instead of being destroyed. FinishControlHandler, called after the handler returns, destroys it once the count is back to zero. Windows follow the same pattern. EndWindowRecord clears the dispatch pointer, nulls the dead hwnds and moves the record out of its slot into an ended list. FreeEndedWindows, called by the message loops after each message, frees the records whose count has reached zero. The alternative is to post a deferred-release message. I'd rather not, because the name would stay taken until that message is processed, and a modal's nested loop might not run it in time.

There are edge cases. A control's destructor can itself release a sibling, such as a label's blink timer, so a control has to be out of its list before it is destroyed. The Window destructor should move controls out first so no sibling is found mid-teardown. Releasing a control that is already gone must do nothing. Nested handlers, for example a modal loop running inside a handler, need the counter to be an int and not a bool. DestroyAllWindows has to clear the ended list too. While I'm in this header I'll add a per-window font and the modal fields: active, user_may_close, loop_token, return_window and focused_control. The modal window code will use these.

The dispatch code needs to call FinishControlHandler after every control handler and count each window message. The message loops need to call FreeEndedWindows. I'll add two tests. The first has a button whose click releases the button itself: it should not crash, its name should be reusable right away, and the control should be gone afterwards. The second closes a window from inside its own message handler and checks that the record outlives that handler.